Stopping a slow metafile draw should depend on what such a file really costs to read. Today the limit has an extra second on top, so a 1000 x 1000 file is stopped only after 1,4 s. A budget nearer the real cost would stop runaway drawings sooner, and the French refusal message should give the new figure.

Right now secondesMetafichier gives 1.0 plus 4e-7 seconds per pixel. Its comment calls this ten times what a plain metafile of that size takes, plus a second. For the 1000 x 1000 "rectangles" case in Endommages.unMetafichierQuiDemandeTropEstRefuseEnFrancais, that comes to 1,4 s, and the expected message says exactly that. The extra second is a flat margin and does not come from the cost of reading a file. I want the budget to be plainly ten times the cost of a plain metafile going from file to picture. The header comment gives that cost as about 65 ms fixed plus 35 ms per megapixel. So the formula becomes 0.65 plus 3.5e-7 per pixel, which is 1 s at one megapixel and 6.5 s at 16 megapixels.

The test then has to expect "plus de 1,0 s de dessin", with the French decimal comma and one decimal kept. The other cases test the memory and edge limits, so they should not move. Two things are worth checking in the test. The 5000 full-size rectangles should still go past the smaller budget, which is very likely since they already went past 1,4 s. The "simple" single rectangle must still be read without error under the tighter limit.